Choosing a loan increment in the loan increment radio group with the arrow keys should work like clicking does: the selection moves and the grid recalculates. Keyboard users need this to get the same results as mouse users, and the test suite should cover it.

The test incrementClickRecalculates already clicks items in rgLoan and rgInterest and checks that the panel state and grid cells update, for example cell (0, 1) reading "$75,000". It does not check keyboard navigation. Moving between radio items with the arrow keys probably goes through a different path than a mouse click. If the recalculation is hooked only to the click, the arrow keys could move focus or the check mark without refreshing the grid. I need to check how the radio group reports an index change and make sure that path also triggers the recalculation.

For the test, I send Key_Left to item 8 and expect itemIndex() to become 7 and cell (0, 1) to read "$80,000". Putting it right after the click checks exercises keyboard selection on top of an existing state. Asserting the index and the grid cell together shows that both the selection and the recalculation happened.